While an IME composition changes in a long, wrapped line, the view repaints from the first moved row to the end of the line. This happens even when only the composition's own rows change, for example when a jamo grows into a syllable of the same width. Typing in long lines should repaint only the rows that actually changed.

Today PatchCompositionLayout returns only the first row whose break moved, and ShowCompositionChange invalidates from that row to the line's last row. When the patch starts at row 0 it invalidates the whole line. Rows after the composition are always redrawn, although usually the text after it just shifts by the change in unit count and keeps its breaks. So I have it return a first/last row range. The scan for the first row stays as it is, but it now checks the bound against the saved old rows. For the last row I compare the old and new rowStarts. If the width and the row count are unchanged, and every break after the composition's end row equals its old value plus the unit delta, the range ends at that end row.

Otherwise the range runs to the last row. To do this I copy all of rowStarts, not just the prefix, and record the units and width before the patch. ShowCompositionChange then invalidates exactly the range. Note that the caller no longer falls back to InvalidateLines when first is 0, because a range always covers the rows that changed. A test should cover same-width jamo growth, where only the composition row repaints, and a width change or a change in row count, where the fallback still applies.